The fuzz harness still calls FindInterruptedMerge with a bare path stem. That call no longer fits now that the merge and verification code take a piece set and a record of which pieces are on disk. The harness needs to keep building and keep reaching the interrupted-merge lookup, so that journal parsing stays fuzzed.

Today the harness writes a journal, reads it with ReadJournal, and then calls FindInterruptedMerge with the stem Folder() + "/x", the head info and the output path. Elsewhere the string stem is being replaced by a PieceSet that is built from the head file's path. Piece paths now come from set.PiecePath, and PiecesOnDisk::Find takes a set rather than a stem. The interrupted-merge lookup probably now wants the set plus a PiecesOnDisk listing, so the old call will not compile.

I'll build the set with PieceSet::OfHeadFile on Folder() + "/x.kdh", which is the same head path that VerifyWithChecksums already uses a few lines later. I'll pass it to FindInterruptedMerge along with PiecesOnDisk::Find(set, info.pieceCount). Dereferencing the optional is fine here because the name ends in ".kdh". Pieces are never removed in the harness, so every fuzz input sees the same set on disk. No new test is needed beyond the fuzzer still running cleanly.